The Doxygen "utilities" group in this string-helpers header is opened before the includes and closed after the namespaces close. Each documented item, the IP address union and the formatting and IP conversion helpers, should land cleanly in that group. Included declarations and the namespace markers should stay outside it, so the generated docs stay correct.

At present, `/// \addtogroup utilities` with `/// @{` sits right after the include guard, above the includes for virad/Compiler.h, virad/Export.h and <cstddef>. The closing `/// @}` comes only after both namespace braces of Orvane::Utils. That single group therefore spans the includes, the `IpAddress` union at global scope, and the namespace opening and closing. Doxygen's handling of a member group that crosses namespace boundaries is fragile. It can attach the namespace itself to the group or warn about unbalanced grouping.

I plan to split the block into two balanced pieces. One wraps only the `IpAddress` union after the includes and closes just after it. The other opens inside `namespace Utils` and closes after `stringToIp`, before the namespace braces close. Both use the same `utilities` group, so the docs still show everything together. Declarations are untouched, so only Doxygen output needs checking. I should probably run Doxygen and confirm that there are no grouping warnings, that both the union and the helpers appear under utilities, and that the namespace itself does not.